When the serial line stops taking bytes partway through a request frame, sending skips the refused byte and goes on with the rest. The device can then receive a frame with a byte missing in the middle. Queued requests also crawl, each byte waiting its own timeout. Any refused byte should end the frame and fail the request at once.

Today sendPacket gives up on a refused byte only when m_stopping is set or the port is no longer open. On a line that is merely stalled, it ignores the false from writeByte and moves on to the next byte. If the line recovers, the device gets a start, some data, a gap and an end, which its parser cannot tell apart from a valid frame. A full frame of stalled bytes also costs up to a second per byte. The fix is to return false on any failed writeByte. A cut-off start is harmless, because the parser drops it at the next start byte. That covers the stopping and closed cases too, so the special condition goes away.

Ending the frame only helps the current record. Every record queued behind it, such as a disconnect's tries, level polls and edits, would still wait a full second on its first byte. So the POSIX port should remember a stall. After one byte gives up, each later byte gets a single attempt with no waiting. The stall ends at the first byte the line takes, and a close clears it as well. The interface comment and the sendPacket header comment need to match this.

Tests should check three things. First, a mock port that refuses byte k gets nothing after k, and sendPacket returns false. Second, after one give-up, a stalled POSIX write fails without polling. Third, a successful write or a close restores the normal wait.